Today the audio endpoint can report volume, mute and peak levels, but it cannot tell whether anything is actually playing into the default output device. Callers want to ask whether a stream is playing right now and to be notified each time that changes. Our own level metering must not count as playback. With no device, the answer should be "not playing".

The endpoint interface exposes volume, mute, channel counts and peaks. Change notices come only through the ChangeCallback on the sound server's thread. Playback state is missing from it, although the sink info already carries a state that probably shows it. I want a query that reads a stored flag, plus a separate playing callback. I keep the callback separate instead of widening ChangeCallback, because that signature is shared by every caller and fake. The callback has to be set before Initialize, since Initialize hands everything to the core. It must not fire for the state found at Initialize, which matches how the core gates delivery until the first report.

Every implementer of the interface needs the two methods, including the libpulse endpoint and the test fake. Unbinding from a device must drop the flag to false. Tests should check that the handler hears each real change, that a paused or monitor-only stream does not count, that clearing the handler stops notices while the state stays readable, and that the mixer path reads false.